When a reading lies outside the HL range its curve covers (probe D, Steel, HRC covers 510-890 HL), the group display still shows a converted number for it. That number is counted in the average, SDEV, max and min, and it gets a bar. It should instead show "----" in its readout and value mark, get no bar, and be left out of the statistics and the limit test. The status bar should say how many readings are inside the range. For a group left in HL because no curve exists, it should also say that limits set in the target scale do not apply.

Today GroupDisplay treats every reading in the group as a number in the group's scale. setReadout formats the float it is given. setStatistic always prints one decimal. BarMarks labels every bar with oneDecimal of its value. The only thing the window reports about the group is the curve note, set through setCurveNote and announced with curveNoteChanged, which TfrmMain hooks to refreshActivityPanel. A reading below 510 or above 890 HL on the HRC curve therefore shows as a plausible hardness, or as something like 0.0. It skews the average, SDEV, max and min, and it can turn a readout red or green against limits it cannot really be judged by. Groups left in HL for want of a curve have a related fault: limits the operator set in HRA are still applied to HL values.

The cause is that nothing marks a reading as having no result in its scale. That fact belongs in the group data rather than in the display, so the main window, the tests and the display all see the same group. The callers (showGroup, btnDBClick and the test fixture) currently assign CurGroup directly. They will call a core function from CurrentGroup.h, PutOnShow, which builds CurData for the group on show. The display then only draws what it receives. Working the curve range out inside GroupDisplay would be simpler in the short term. It would also leave the status-bar count and the statistics computed in two places.

In the display, the readout path splits into a text form, setReadoutText, so a readout can show "----". setStatistic takes a flag for a statistic that is absent. The bar marks get a parallel list, m_barResult, next to m_barValues and m_barRed. Index 0 stays unused, as in the other lists, and is seeded false in the constructor. A reading without a result gets no bar. Its readout is drawn as it would be with the limits off, lime rather than red or green, because it is neither inside nor outside the limits.

The note grows from being about the curve to being about the whole group. One signal, groupNoteChanged, feeds the status bar, so TfrmMain needs its connection and refreshActivityPanel updated to read groupNote. The separate parts are the curve note, "2 of 4 readings inside the range of the HRC curve (510-890 HL)", and "Limits do not apply: values in HL". They are joined with "; ". curveNote stays as an accessor for whatever still wants the curve note alone. Since the limits note depends on LimitOn, updateNotes has to run again when the limits change, not only when a group is shown.

There are edge cases for the statistics. With one reading that has a result, SDEV shows "----" while the average is shown. With no such readings, all four statistics show "----". When every reading is inside the range, there is no range note at all, and the note comes back empty.

For tests, QLCDNumber::value cannot express dashes, so I compare a grabbed readout with a twin QLCDNumber configured the same and displaying the expected text. I also check that the dashed readout does not look like "0.0". The test should pin down the readouts of mixed in-range and out-of-range readings, their colours with limits on, the bar marks, and the chart pixels: a green bar where a result exists and neither green nor red where none does. It should also cover min and max from the valid readings only, the count note, the one-reading and no-reading statistics, and the empty note when all are inside. A second test covers HRA in HL with limits on, where the readout is lime, the bar is green and the note carries the limits clause. Switching the limits off drops that clause. The existing missing-curve test moves to the new signal and also checks groupNote.